A typed XML element today cannot carry any attributes. A class derived from TXMLNode has nowhere to declare its fields, so nothing is written when the tree is saved, GetAttribute always returns empty, and SetAttribute always refuses. Loading a registered tag therefore drops everything in its attribute list. Typed elements should expose their published fields as attributes. Saving should produce a stable, escaped attribute list, and loading through the registered class should restore exact values, including dates, enums and doubles. Unknown attributes should be ignored, and malformed values should be rejected with an exception.

Right now TXMLNode stands alone. WriteAttributes does nothing, GetAttribute returns an empty string, and SetAttribute returns false. Tag classes can be registered through a factory, but a subclass has no uniform way to describe its data, so a typed element is only a tag name with children. The platform already has a property system with TPersistent, ORV_CLASS, TPropertyTable and the GetPropInfo/GetOrdProp/GetStrProp accessors. That is the natural place for a typed element to publish its fields.

The other option would be to make every subclass override GetAttribute and SetAttribute with its own name switch. That duplicates conversion code and guarantees inconsistent formatting across classes. I'd rather have TXMLNode derive from TPersistent and drive all three virtuals from the class's property list. A subclass then only writes DeclareProperties. I also want a RegisterNodeClass overload that takes a TClassInfo, so registering a typed class doesn't need a hand-written factory. Because TPersistent now sits underneath, the explicit deleted copy operations on TXMLNode are probably redundant and can go. That needs a check.

Conversions need care. Integers and Int64 go through std::to_string. Enumerations are written by name, and bool probably travels as an enumeration, given the "False" output I expect. DateTime is a Float property and is recognised by its type: it is written with XMLDateTimeToStr, while on reading I also accept a plain number like 36526.5. Plain floats must round-trip bit for bit, so I'm adding XMLFloatToStr using std::to_chars for the shortest exact text with '.'. Parsing uses std::from_chars and insists on consuming the whole string. That makes it locale-independent and strict: "1.5" is not an integer, "1,5" is not a float, "x" is nothing, an unknown enum name like kNone fails, and "2001-02-03" is not a valid date. Each of these should throw Exception instead of silently becoming zero.

For output, I sort the property list case-insensitively with a stable sort, so a prefix sorts first and "alpha" lands between "Age" and "Big". That gives deterministic text regardless of declaration order. Method-kind properties are skipped. Empty values are omitted, which keeps unset strings out of the file, and a zero Born probably drops out the same way. Each name still goes through CheckName, and each value through XMLEscape. On reading, an attribute with no matching property is ignored. Tag lookup for "person" against a registration of "PERSON" should still find the class, which is probably already case-insensitive; the test will confirm that.

In the tests I'm defining a TPersonNode with String, Integer, DateTime, Float, Enum, Bool and Int64 properties plus a lowercase "alpha". A scoped helper registers the class and clears XMLNodeClasses afterwards, so other tests stay isolated. The first test pins the exact saved string: sort order, the &#x22;/&#x3C;/&#x3E; escapes, "0.1", and an Int64 above 2^53. It also checks GetAttribute for the date format ("20010203T04:05:06"), the empty result for a missing name, and SetAttribute returning false for a missing name.

The round-trip test uses a name made of high-bit bytes, a 1/3 weight, an enum value, a bool and a negative Int64, with a child element underneath. After reloading I check that the node is the typed class, that every field set before saving matches exactly, that children survive, that saving again is byte-identical, and that CopyTo into a fresh tree keeps the type and the output. A final test covers the lenient read (unknown attribute, lowercase tag, numeric date) and loops over the malformed inputs, expecting an exception from each.